The main dialog class and the application class are being renamed from their old prefixed names to plain names: CTunvaleDlg becomes TunvaleDialog and CTunvaleApp becomes TunvaleApp. The undo question texts still ask QCoreApplication::translate for strings under the old context name "tunvale::ui::CTunvaleDlg". Once the dialog's own tr() uses the new context, these strings sit in a context that no class owns any more. The result is a split, stale translation catalogue and untranslated prompts. Every string in these helpers should share the dialog's context again, so the undo questions are translated the same way as the rest of the dialog.

This file builds the undo confirmation texts: deleteEverythingQuestion and deleteSessionFilesQuestion, plus the small helpers filesText, foldersText and nothingText. It is not a QObject, so it cannot call tr(). Every string goes through QCoreApplication::translate with a hard-coded context, "tunvale::ui::CTunvaleDlg". That string was chosen so the texts land in the same translation context as the dialog class's own tr() calls.

The class is being renamed to TunvaleDialog, and the header changes to tunvale_dialog.h. The Questions nested class now calls TunvaleDialog::tr. The comment on the check box specs now says that TunvaleDialog::tr translates captions. tr() takes its context from the class's fully qualified meta-object name, so after the rename the dialog's strings live under "tunvale::ui::TunvaleDialog". The literal contexts here would not follow, because nothing ties a string literal to a class name. lupdate would keep a separate, orphaned "CTunvaleDlg" context holding only these undo texts. Existing .ts files would have their dialog entries under the old context, and the runtime lookup would miss for whichever side doesn't match. The fix is to switch every literal in this file to "tunvale::ui::TunvaleDialog". The app file needs the same kind of change, from "tunvale::ui::CTunvaleApp" to "tunvale::ui::TunvaleApp".

I considered replacing the literals with TunvaleDialog::tr or staticMetaObject.className(). That would make this file include the dialog header just for strings. lupdate also does not pick up a context given as a runtime expression, so the texts would drop out of the catalogue. Keeping literal contexts, a single textual edit, matches the existing pattern in the app file and keeps extraction working. A shared constant for the context is also possible, but translate's context argument must be a literal for lupdate to see it. So I repeat the string.

Nothing about the logic changes. The branch on files and folders stays as it is, including the notCreated singular and plural split and the originalsRestored and originalsKept details. The arg() substitutions and the final call to question() with engine::kAskDeleteEverything are untouched too. Only the context argument moves. One edge worth checking is the singular "1 file" and "1 folder" strings. They are separate source texts and need the same context so translators see them beside the plural forms.

Outside this file, the translation sources (.ts) probably still hold entries under the old contexts. They need to be regenerated, or the context names edited in place, so existing translations carry over instead of showing up as obsolete. I should also grep the project for any remaining "CTunvaleDlg" or "CTunvaleApp" literals, for example in control specs or the screenshot tool, since a missed one fails silently.

For a test, I would load a small translator that maps one of these source texts under "tunvale::ui::TunvaleDialog". Then I would check that deleteSessionFilesQuestion returns the translated text for a take with files only. A cheaper guard is to compare TunvaleDialog::staticMetaObject.className() with the literal context, so a future rename breaks the build's tests rather than the translations.